Outputs are written straight under their final names. A stopped or failed run therefore leaves a partial file that looks finished. Two conversions, in one process or in two, can also write the same file at once. Batch outputs in a folder need fixed names, so that a rerun finds earlier results and `--skip-existing` can tell finished outputs from unfinished ones. Inputs that share a stem, or whole names from different folders such as camera cards, must not collide. A name held by another conversion should be refused with a clear message. An existing complete file is replaced only when asked.

Today the naming tests cover the date-time stamp, the proposal for a dropped file, the kind's extension and `FreeOutputName`. That function adds `_2`, `_3` and so on to a taken name. Nothing stands between a running conversion and its final path. The stop-signal test in the window tests probes the output file directly after a stop, so a cut-off encode sits under the real name. With several jobs at once, or a second converter running, nothing stops two runs choosing the same path. A rerun into a folder cannot find earlier results if names depend on a stamp or on what happens to be free.

I want each run to write to `OUTPUT.part` and hold a lock on that open file while it writes. The file takes its final name only when the run completes, and it records which input it came from. The lock is per open file, so a second claim inside the same process is refused just as another converter's would be. That lets a single-process test show the refusal. I prefer a lock on the work file itself to an exclusive-create marker file. A marker left by a crashed run would keep the name blocked. A lock goes when its holder does, and the kept part can then be taken over.

A claim needs distinct endings. `Publish` renames the work file. It refuses to replace a complete file unless told to, and in that case it keeps the work file and says "kept as". `Keep` is for a stop, or a publish that failed: the part stays and the name is freed. `Discard` is for a failure and removes the work file. `Release`, and dropping the claim, are for a run that never began. They leave a kept part alone but remove an empty work file the claim itself created. The job layer maps outcomes onto these endings. It uses the recorded source to move to the next name when an existing output came from a different input.

Folder names must be fixed, not merely free. Each input gets its stem plus the kind's extension. Inputs that would share a name also keep their own extension. The plain name goes to the first path in byte order, whatever the order of the arguments, so reruns are stable. For cases still left over, such as the same whole name in three folders or a name without an extension after one with an extension, the `_2` suffix applies. No output may take an input's name, so an input `/out/clip.mpg` makes `clip.mpg.mpg`. A hidden name counts whole as its stem, and only the last dot ends the stem.

A work name might already be a symbolic link, a FIFO or a folder. The claim must report a problem naming the work path. It must neither follow the link nor block on opening the FIFO, and the link's target has to stay untouched. The job also has to refuse a work file that is the input itself.

The tests should pin down these points:
- the folder naming table, including argument-order independence;
- the `.part` name;
- `Busy` with "another conversion is writing";
- publish clearing the work file and recording the source;
- a second run seeing `FinalExists()`, and its refusal to replace without the flag;
- replacing with the flag after `Keep` and a fresh claim;
- each ending's effect on the work file;
- the three non-file cases.

Beyond these tests, the window tests need a case where the test holds the `.part` lock. The stop test must probe the part instead of the output, and the usage text gains the folder naming rule and `--skip-existing`.